Function and field names in the effect code mix two styles. Free helpers such as the dial mapping, harmonic pitch lookup and switch encodings are PascalCase, while Qt and our own member functions (buildControls, showLevel, readAddresses) are lowerCamelCase, and some state fields are PascalCase too. This makes call sites read unevenly and makes it hard to guess a helper's name. All functions and data members should use lowerCamelCase throughout, including the tests. Behaviour must stay the same: every dial, pitch, switch and message expectation must still hold.

This file holds the unit tests for the dial mapping and the small encoders. Today they call DialAngleToValue, ValueToDialAngle, LevelToValue, HarmonicPitchIndex, WaveValue, WaveIsOn and FlagIsOn. They check snapped angle, level and value from an angle. They check where a value lands on the dial for a given scale, and that clamping works, so 181 gives 180 and -400 gives level 167. They also check that no level maps into the dead sector between -135 and -45, and that round trips come back near (512 returns as 513, 1022 as 1019). The pitch and switch tests check table indices and the on/off encodings, with std::nullopt returned for anything else.

The need is purely about naming. The project is moving all free functions and data members to lowerCamelCase so they match Qt and our member functions. That covers dialAngleToValue, snapDialAngle, mapRange, valueToDialAngle, harmonicPitchIndex, waveIsOn and flagIsOn in the implementation. It also covers the EffectWindow call sites, fields like currentTuning, semitoneVariation and selectedEffectName, and the message builders. Once the definitions change, this test file no longer compiles against the old names, so it has to follow.

I could keep the old PascalCase names as thin inline wrappers or aliases so the tests and other callers need no edits. I am not doing that. It doubles the visible API, and it leaves two spellings in circulation, which is the problem being fixed. A clean rename with every caller updated in the same step is simpler and lets the compiler find anything I miss.

Some things keep their spelling. HarmonicPitchTable stays as it is, since the implementation still searches HarmonicPitchTable. The k-prefixed constants kMaxLevel and kLevelScale stay, and so do the Par enumerators. Test suite and case names like DialMapping or SwitchEncodings are gtest identifiers, not functions under rename, so they stay too. The local helper atX in this file is already lowerCamelCase. It is constexpr and calls levelToValue, so the renamed levelToValue must still be constexpr, probably in a header; I need to confirm that its declaration was renamed along with the others. The same goes for waveValue and flagValue, whose definitions I still need to check, since EffectWindow now calls those names.

Beyond this file, the other test files also need a look. The message tests rely on renamed builders and on a field that becomes name instead of parameter_name. I also need to search the whole tree, including any code outside the effect window, for leftover PascalCase calls. Plain-text uses in comments or log messages, such as the send traces, must not change. Their strings like "Send Dry string (standard par)" are asserted exactly.

For testing, the point is that the rename changes no behaviour. Every expected value in this file should stay exactly as it is: 0x400000 at index 12, 0x200000 at 0, 0x800000 at 24, 0x400001 giving nullopt, and the wave encodings 0x400000 and 0x600000. The clamping, dead-sector and round-trip numbers should hold too. If the suite builds and passes with only the call names changed, that confirms the rename is mechanical. Any need to touch an expectation would point to an accidental edit in the mapping code.